Waiting for an unplugged USB adapter that is known by its serial number is too costly. Each once-a-second look lists every serial device on the system, and on some machines a listing takes milliseconds, so the wait can go above the goal of 1 % of a core. Where udev gives the adapter a by-id link, a look should only check that link. Where there is no such link, the looks should come less often when listings are slow. The benchmarks should measure both cases so the cost of waiting stays visible.

Right now findAdapter calls presentDevices() before it even branches on matchBy. An adapter matched by serial number therefore pays for a full listing on every look, and so does one matched by USB place, even when its by-path link does not resolve. The header of AdapterWatch says a look is "one listing of the serial devices" for a USB adapter. The benchmark reflects this: absentUsbAdapter sets no byIdPath, so both BM_OneLookForAUsbAdapter and BM_WaitingForAUsbAdapter measure only the listing path. udev creates the by-id link, named after the serial number, when the adapter appears. If resolve(byIdPath) comes back empty, the adapter is away, and a stat() of the link costs microseconds. So in findAdapter I return nullopt when the noted byIdPath does not resolve, and for UsbPlace when the by-path link does not resolve. Only after that do I list the devices.

A system without udev links can't take this shortcut, so there I space out the looks instead. The next look comes at least kQuietFactor (100) times the last look's duration later. A 25 ms listing then pushes the next look to 2.5 s, which keeps waiting at 1 %. That needs the watch to hold its LinkClock so it can time each look. I also considered making listings cheaper or caching them, but a cache would miss the moment the adapter comes back. Sizing the interval from measured cost keeps the 1 % bound on any machine.

Edge cases. An empty byIdPath has to fall through to the listing, or else adapters on systems without udev links would never be found again. For UsbPlace, an unresolved by-path link now exits early, which also makes the `!here.isEmpty()` test inside the loop redundant. When the by-id link resolves, the listing still runs, so the serial number and model are checked as before.

For the benchmark, absentUsbAdapter takes a flag. The configured path becomes the full by-id name with the -if00-port0 suffix, and byIdPath is set to it when the flag is on. Both benchmarks run with Arg(1) and Arg(0) so each case is reported separately. The header comment explains /1 and /0. The watch test has to change too: with the link missing, the listings count must not move at all. A new test should pin down that without a by-id link each look lists the devices, and that a 25 ms look delays the next one by about 2.5 s. It should check that no look happens at 1000 + 2499 ms and that one does after 30 ms more.